When the probe's trace buffer overflows during a traced ETMv3 run on the Cortex-M4, the capture keeps only the newest bytes, so it can begin in the middle of a formatter frame or a packet. A byte inside a branch address can then pass for a synchronisation, and the trace window, the instruction counts, the coverage and the flat profile may list addresses the core never ran. A wrapped capture should list only the last instructions the run actually executed. The counts, coverage and profile should agree exactly with those listed rows, across many runs of different lengths.

The session tests for the ETMv3 path already check that counts, coverage and the flat profile match what the simulated core executed. Those runs are short enough that the capture holds the whole stream and begins cleanly at a synchronisation. None of them overfill the buffer. That leaves the case that matters in the field untested. A capture that wrapped starts wherever the probe cut the stream. If a byte in a branch-address packet looks like an alignment synchronisation, the decoder locks onto garbage and makes up addresses.

The decoder-level fixes are probably where the real behaviour changes. Resynchronising only on a full alignment synchronisation, and tolerating a stream that begins mid-frame in the deformatter, need a look there. Lower-level tests can cut a single capture at every byte and compare what comes out with a tail of the whole trace. Here I want an end-to-end check through the session: trace window, channels and PROFILING2 together. It has to hold over many captures that each begin at a different offset.

I'll shrink the probe's buffer to 512 bytes with an .ini next to the ELF (TraceBufferSize=0x00000200 under [JLinkDriver]), passed through run.settingsFiles. Then I'll run sixty goes. Each one halts after 5000 + 3 × (records taken so far) instructions, so each run differs in length and every run overfills the buffer at a different point. The board's executed-PC record is taken at each "> go" echo and at "> trace print Driver-Trace". That gives one entry for what ran before the first go and one per run, sixty-one in all, which I assert.

To compare, I split the printed trace window into pieces at every row whose third cell is not a hex address. Those rows are events such as synchronisations, and one begins each capture. I skip headers and source lines, which have an empty first cell. For each run I join up to eight consecutive pieces, since 512 bytes hold only a few synchronisations. I look for a prefix of those pieces that equals the tail of what the run executed. If the joined length reaches the run's length, the capture did not really wrap, so I assert it is strictly shorter. A capture with no alignment synchronisation lists nothing. Because of that, a run may match no pieces, and I only require that at least half the runs are listed. The test also requires that every piece is consumed. A leftover piece means rows that are not the end of any run, which is exactly the made-up-address failure.

From the matched rows I build expected per-PC counts and coverage flags of 1. These must equal the channel reads over the first code segment's range. For the flat profile, each function row's samples must equal the number of listed PCs inside its start-to-last range. The rows' total must equal the number of listed instructions, so nothing falls into an "other" bucket.

The file needs <filesystem> for building the .ini name. TracePieces sits beside the test as a helper. The test reuses the existing session helpers: VeskWindowCells, CommandSection, ChannelValues and FlatProfileRows. It also relies on the board's HaltAfterInstructions and TakeExecutedPcs hooks, which are probably already present, since other tests use them.